The program keeps its state in loose globals: the current item's text, the "file modified" flag, the file name and the expand toggle. Tests and commands reach the outline through the main window. Because of this, the modified flag gets out of step with what really happened. A paste into an empty outline fails with "Invalid outline index." but still marks the file modified. A drag that moves nothing does the same. The wanted outcome is that the outline, its modified state and its file name belong to one owned document per application instance. The flag should change only when the outline actually changes, so the unsaved-changes prompt can be trusted.

Today the clipboard tests drive the window and then read globals from the program-state header. `CurrentItemText` holds a copy of an item's text, which a drop leaves at the dragged item's while the target is selected. `FileModified` is set by the commands, and the outline is reached through `win->Doc()`. Some of this only makes sense because of the shadow copy. The copy test first sets `CurrentItemText` to a stale tabbed string to prove that copy reads the selected item and not the global. The picture-only paste test checks that the global stays at "kept". The empty-outline test records both that the global became "orphan" and that `FileModified` went true, even though the user got "Invalid outline index." and nothing was pasted.

The root problem is that the item text and the modified state live in two places. Commands update the copy and the flag on their own, apart from the outline. A failed paste or a no-op drop still flips the flag, because the flag is set on the path into the command rather than where the change takes effect. I want a single owner. The application should hold a document that contains the outline, knows its file name, and answers `modified()`, with explicit `markSaved()` and `markModified()`. With that in place, the current-item-text global has no reason to exist.

I could keep the globals and only fix the two spots that set the flag too eagerly. But that leaves the duplicate text and keeps tests coupled to process-wide state that has to be reset by hand. The startup test already shows that reset: it rebuilds the window and calls `ResetProgramState()`. Moving the state into an `Application` that owns the window and the document lets a test just build a fresh one. It also lets the sort command keep its sorter directory itself, so teardown no longer clears a global.

For this file, each `win->Doc()` becomes `app->document().outline()`. The program-state include goes, and every `CurrentItemText` expectation is dropped rather than translated, since the selected item is now the only source of the text. `FileModified = false` becomes `markSaved()`. In the copy test I also call `markSaved()` after writing the non-UTF-8 text into item 3 directly. Editing through the outline will probably now count as a modification, and the point of that check is that copying never marks the document modified.

The edge cases are the expectations that flip. Pasting into an empty outline must still show exactly one message with the same text and leave the item count at 0, but now `modified()` stays false. In the drag tests, the "drops that move nothing" cases must leave the document unmodified too. The old comment there said the flag was set even though nothing moved. An image-only clipboard must change neither the text nor the flag and show no window. An empty copied text pasted elsewhere must still set an empty text and mark the document modified.

Beyond this file, the drag, sort and startup tests move the same way. Startup uses `app->start()` instead of `FormCreate` and checks `fileName()`. Sort finds its wait window among the top-level widgets instead of a global pointer, and reads the expand-all state from the outline view. The paste table should keep pinning, for every case, that the selected text matches, `modified()` is true, there are still four items, item 3 stays at level 3, and the result is valid UTF-8, with no message shown.